The rise/set solver calls the altitude and azimuth routines many times per day, and every call recomputes the sine and cosine of the observer's latitude and of the body's hour angle and declination, even when the caller already has them. We want callers to be able to pass precomputed sines and cosines and get altitude and azimuth from them. The existing hour-angle-based functions should keep their exact results.

Right now AltitudeFromHourAngle and AzimuthFromHourAngle each take degrees and call SinDeg and CosDeg on the latitude, declination and hour angle inside. The azimuth also uses TanDeg(declination). The solver in the other file evaluates these in tight loops with a fixed latitude, so the latitude trigonometry is repeated for nothing. When a caller wants both altitude and azimuth at the same instant, the hour angle and declination terms are computed twice. I plan to expose the formulas over a struct of the six sines and cosines, as AltitudeFromSines and AzimuthFromSines. The existing degree-based functions then build that struct in a file-local SinesOf helper and forward to it, so there is one copy of each formula. I prefer this to adding overloads that take an optional latitude cache: the struct lets the solver mix cached latitude values with hour-angle and declination values it computes once per state.

The one real change in arithmetic is the azimuth denominator. TanDeg(declination) becomes SinDeclination / CosDeclination. This differs only in rounding, and at declination ±90 both forms already blow up. Altitude is the same expression. The header needs the struct and the two declarations. The solver needs SinLatitude and CosLatitude filled in wherever it builds a DayInput; that still needs a look. Tests should check that the sine-based results match the hour-angle functions to within a tight tolerance across latitudes, declinations and hour angles, including azimuth wraparound near north.